The wordsearch model keeps its own private numbering of the game modes (Tournament, Quick Blast, Simply Puzzle, Fast and Fun) as local integer constants. The fitword, sudoku and crossword tests do the same with their own copies. Every copy repeats values that the shell already defines for the game modes, so a renumbering or a new mode could silently drift out of step with any of them. I want the wordsearch model, and the tests for the other puzzles, to refer to the shell's one definition of the game modes. Behaviour must not change.

In MNWordsearch the game mode arrives as a plain int, and the code compares it against constants declared in its anonymous namespace. kModeTournament is 0, kModeQuickBlast 1, kModeSimplyPuzzle 2 and kModeFastAndFun 3. SetPuzzle uses the Fast and Fun value to decide on its unfound-word handling. HintAllowance switches over Tournament, Quick Blast and Simply Puzzle to index s_maxHintsTable. GetMaxHints treats Simply Puzzle specially and falls back to HintAllowance for Tournament and Quick Blast. Tick only runs m_targetWarning in Tournament. All of these hang on the four local numbers matching what the shell passes in.

The game modes already have shared names in the shell's subgame header: GAME_MODE_TOURNAMENT, GAME_MODE_QUICKBLAST, GAME_MODE_SIMPLYPUZZLE, GAME_MODE_FASTANDFUN and GAME_MODE_HEADTOHEAD. I'll include <shell/mnsubgame.h>, drop the local block, and swap each comparison and case label for the shared name. I could keep the local constants and initialise them from the shared ones, but that still leaves a second name for the same thing. Using the shared enumerators directly is simpler. kHintKinds and kDifficulties are not game modes, so they stay. The parameters stay typed as int, which works as long as the shared values convert implicitly; I should check that they are a plain enum and not an enum class. I also need to confirm that their values are really 0 to 3, as the local constants were. If they differ, the switch in HintAllowance would quietly route to the wrong row of s_maxHintsTable.

The same duplication sits in the fitword, sudoku and crossword tests, each with its own set of mode constants: kTournament…kHeadToHead in the fitword and sudoku tests, and only kQuickBlast, kFastAndFun and kHeadToHead in the crossword test. I'll move those over to the shared names as well. Their default Load arguments and table-driven cases then cover every mode, including Head to Head, through one definition. Some long lines get rewrapped once the names are longer.

The tests should show that nothing changed. The existing allowance tables, the Fast and Fun locking cases and the Head to Head locking cases should all pass unchanged under the new names. For the wordsearch, a test should check that Tournament and Quick Blast still read their rows of s_maxHintsTable. It should also check that Simply Puzzle returns 0 for mini puzzles and that Fast and Fun and Head to Head get no hints.